The server tests drive connections through a hand-written copy of the agent's handshake: the hello, key exchange, key derivation, cipher stream and mutual challenge. If the agent's real set-up code changes, these tests can keep passing against a copy that no longer matches it. The tests should connect and authenticate through the agent's own code, with its keys kept where the agent keeps them and isolated per test. Temporary directories and file reading should come from the shared test support rather than each test header having its own. Existing robustness tests must keep working.

Today `test_agent` carries its own copy of the agent's connection logic. `set_up` writes the hello with flags taken from an `agent_keys` struct and reads the reply. When the offer has neither hallmark nor master key, it runs the DH exchange itself, checks `read_key_reply` past version 512, and stores the decimal secret as the host key. It then derives a hallmark from the sporadic bignum, wraps the stream in a cipher stream, and does the two-way challenge. It also has its own `temp_dir` built on `mkdtemp` and a `lines_of` reader. So the server is tested against the tests' idea of the agent, not the agent.

The cause is simple duplication: the agent's session code already does connect and authenticate. I plan to make `test_agent` hold a `config` with name, domain and a single server entry of 127.0.0.1 and the port. `connect` becomes `connect_server(c, s)` and `open` adds `authenticate(c, s)`. Keys then live where the agent puts them, in the process's variables store, instead of in `agent_keys`. That also exercises key reuse the way the agent really does it.

The catch is that the agent's state is global. The variables store, `session()` and `current_server()` all belong to the process, and tests construct several agents in a row. So the constructor clears the variables, points the variables file at a file inside the test's directory, resets the session, and sets the current server to 0. That is why `test_agent` now takes the directory: each test's keys stay in its own temporary area. I still need to check whether `set_variables_file` reads an existing file. If it does, a second agent in the same test would pick up the first one's keys. That may be what a key-reuse test wants, but I have to confirm it rather than assume it. The timeouts are set in the constructor now, so a raw connection made only with `connect` still has bounded waits.

I am keeping one hand-built piece: `hello` sends a keyless client_wants and reads the reply. The robustness test that feeds unusable public values needs to stop after the offer and inject its own bignum, and the agent's code would never do that. The tiny `send_raw` helper goes away and its body moves into the garbage-input test, since it now needs the directory too.

Other things have to move with this. `temp_dir` gives way to the shared `temp_env` from the test support files, and `options_in` uses its `path` for the state directory and results file. `lines_of` disappears from here. Every caller of `test_agent`, `temp_dir` and `lines_of` across the server tests has to be updated, probably to a line reader in the same support file. `open` loses its `nack` out-parameter. Any test that checked the server's refusal reason through it must now get the reason some other way, perhaps from the error text or the server's results. I need to look at each of those callers.

The tests should pin down several things. A fresh agent must complete `open` against the test server. A second connection must succeed by reusing stored keys rather than redoing the exchange. The garbage and truncated hellos, the refused public values, the stalled connection and the trickling peer must all still leave the server serving, or drop the peer as before. A clean `open` must still work after those inputs.